The emulated TV encoder accepts records that the real encoder would turn down. Any HDMI control word is taken, even though the control is a switch between 0 and 1. Any source parameter record of the right size is also taken, even when its frame buffer address is not on a word boundary, when one of its three picture sizes is zero, or when a size is larger than the encoder can scan out. Programs that would fail on the hardware therefore pass on the board. The device should refuse these with ERROR_INVALID_PARAMETER, and the driver test should show that it does.

Today the HDMI control request checks only that the input is exactly one word and can be read. After that it needs the resource to be held and then stores the word. The source parameters request checks that the record is 72 bytes and readable, then checks that the source resource is held and not started, and then copies the words. Neither request looks at the values, so out-of-range input is stored without complaint.

I want the value checks to run right after the size and read checks and before the state checks. A malformed record is then always an invalid parameter, whatever state the device is in, and that matches where the existing size check sits. The HDMI word must be 0 or 1. For the source record, word 8 is the frame buffer address and must be a multiple of 4. Words 9 to 11 are the picture sizes in pixels, and each must be nonzero and no larger than 2048. I give these positions and limits names rather than leaving the numbers inline. Address 0 stays legal because it is aligned. That matters because a failed escape leaves 0 in that word, and the record should still be accepted.

The test belongs in the state-machine table of the driver test, which already runs each step in order on one device. I add a small helper, SourceParamsWith, that returns the good record with one word changed, so each bad case differs from a good record in only that word. The HDMI step with the value 2 goes right after the other HDMI calls, while the resource is held, so the value check is what refuses it.

The test should pin down both sides of each limit. An unaligned address of 0x4F000002 fails. A size of zero fails, checked on both word 9 and word 11. A size of 2049 fails on word 10. A size of exactly 2048 succeeds. A record with address 0 succeeds. The existing accepted record then sets the parameters back before the source starts, so the steps that follow behave as they did before.